Attributing each DNS query to the program that asked it means a lookup on the query path for every query. Today every lookup returns a fresh Asker, so even a cache hit copies the program's text into new storage. Cached answers should cost no allocation and not count against the turn's lookup budget.

Right now lookUp reads the clock, then either copies the cached asker, continues a queued search, or starts a new one. It returns an Asker by value and charges the elapsed time to the budget. continueQueued and startSearch also build an Asker and return it. The proxy loop is about to call lookUp for every query, with one reused Asker per query path. Returning by value throws away that storage each time, so a cache hit, which is the common case of a client keeping its socket, still allocates for the program's text.

I'll add an overload of lookUp that writes into a caller's Asker and copy-assigns into it, so its existing capacity can be reused. continueQueued and startSearch will write into out as well. On a cache hit I'll return early, without reading the clock again or spending budget, because a table lookup is too cheap to count. The by-value lookUp stays as a thin wrapper for existing callers. When a search settles in continueQueued, ready_ still has to get its copy, taken from out. Tests should check that a cached lookup leaves the budget unchanged, and that queued and new searches still charge it and produce the same askers as before.